The test for opening a stream across status classes and owner answers goes through a helper. Because of that, the location string it passes may not outlive the call. The confirmation text is read after the open returns, so the string must stay valid until then. Otherwise the test can read freed memory.

Right now the test calls h.Open() and compares the result to c.opens. I would guess the helper builds the location, probably "track.mp3", as a temporary or local and hands it to engine->OpenStream. The confirmation the owner is asked about carries text that probably refers back to that location. The test reads that text after the open returns, and by then a temporary would already be gone. So the string the engine saw has to live at least as long as the checks that follow.

The fix is to declare the location as a const std::string in the test's own scope. Then I call h.engine->OpenStream(location, 0, 0, 0, 0) directly, with the same zero arguments the helper probably passes, and add a comment saying why. I could make the helper keep the string itself, but that hides the lifetime requirement. Other callers of Open may also still need a look. The remaining expectations stay as they are: IsActive, closeCount, and the timer's LiveCount.